Several test and source files no longer match the project's formatting style. Lines run past the column limit, and long argument lists and table rows in the test suites are wrapped by hand in ways the formatter would not produce. Include blocks are ordered inconsistently. As a result, running the formatter over the tree rewrites these files, and any check that compares formatted output against the checkout fails. I want the affected files brought into line with the formatter's output so that they are a fixed point of it, with no change in behaviour.

In this serve test file, several constructs are laid out by hand in a way the formatter does not accept. The `Backend` constructor passes a lambda as the first argument to `process_` and aligns `env` under it. The `Case` table in `QueryCommandsAgainstTheRunningBackend` has three rows whose expected-stderr strings push the line past the limit. The `Case` struct's two trailing comments are aligned with each other but padded further out than the formatter places them. The eight-client loop in `ProtocolOverHttp` breaks its lambda body over three lines. One `EXPECT_TRUE(... starts_with(...))` in the import-failure test runs long, and the streamed CSV row in the big-import loop wraps at a different point than the formatter picks. None of these affect behaviour. They only make the file differ from what the formatter produces.

The cause is that these lines were written or edited without the formatter being run, probably against a project style file that sets the column limit and bin-packing rules. I want to run the formatter rather than fix the lines by hand, because hand fixes drift again. That means accepting its choices even where they look a little odd. Examples are the lambda passed to `process_` ending up on its own indented block with `env` on a separate line, and the `clients.emplace_back` call now holding the whole lambda on a single continuation line. Over-long table rows get one field per line because they no longer fit, and rows that fit stay on one line, so the table mixes both forms. That is the formatter's rule, and I will not fight it with manual alignment.

The same run touches other files. In the other test files, long raw-string constants and `starts_with` expectations get wrapped, and the `FailureTable` and `RequestBodiesOfEachCommand` rows are split the same way. In the client source and its test, the include order changes: the test now puts the file's own header first, then gtest, and the source moves `<mutex>` below `<curl/curl.h>`. I need to check that the reordering does not hide a missing include in `backend/client.hpp`, because putting the header first is exactly what exposes that. The `texts()` return lists get repacked as well. I will leave all of these as the formatter writes them and not mix in any semantic edits.

A few edge cases need care. Raw string literals and the long expected messages must not be split or altered. The formatter only moves tokens between lines, so string contents such as "OK: 1 components (showing 1, total 2) (LM317)\n" stay byte-identical. The CSV line in the big-import loop contains non-ASCII characters (±, Ω), and the formatter may count their width differently. The break it chooses is fine as long as the concatenated stream output is unchanged, and it is, because only the position of the `<<` operators moves. The `// GET /health is answered 404` trailing comment in the local-default test has to stay attached to its statement.

Nothing outside formatting should change: the argument vectors passed to `serve`, the expected exit codes, the `first_mpn` values and the 300000-row loop bound all stay as they are. I will diff the build output only in the sense of confirming that everything compiles identically and that no test expectations move.

For verification, the existing suites are the test. `ServeTest`, `QueryCommands`, `AnswerError`, `LocalDefault` and the price and CSV tests should pass unchanged. I will also rerun the formatter over the touched files and confirm that it produces no further edits, so the files really are a fixed point.